Verifying a backup today checks kind, size, mode, owner, link targets and file bytes. It misses extended attributes, so a copy that drops a user attribute or a POSIX ACL still passes. The comparison should also see every attribute the process is allowed to read on each entry, with its name and value, in a stable order. A file system that keeps no attributes should count as having none, not as an error.

The platform code can list attribute names for an entry through an open descriptor or, when fd is negative, through a path whose final link is not followed. ListXattrNames starts with a small buffer, retries once at kMostBytes on ERANGE, and returns 0 or an errno. Nothing reads the values yet, and the tree comparison needs them. I plan to add ReadXattrs next to the listing. It sorts the names so both trees report in the same order, and it turns ENOTSUP from the listing into an empty result. Values get their own helper that follows the same pattern as the listing. It starts at 256 bytes, since most values are short, and grows to kMostBytes on ERANGE. That is the kernel's limit for a value as well, so one retry is enough. It uses fgetxattr with a descriptor and lgetxattr otherwise.

Two edge cases matter. An attribute can be removed between listing it and reading it, which gives ENODATA. Some attributes the process may not read give EPERM or EACCES. Both should be skipped, not treated as failures. Any other error is returned. The header gets the CXattr struct and a comment on ordering. The comparison code that calls this still needs a look. A test should put user.note and the system.posix_acl_access and system.posix_acl_default values on the original tree, then check that a copy missing them reports differences and an exact copy reports none.